Drawing through the SDL platform costs more than it should. An idle editor window redraws the identical frame on every flip. Quads of a single-colour image are still textured and subdivided. Off-screen runs push every triangle through the renderer. Very long texts are measured and rendered in full even when most of them falls off the surface. This burns CPU on screens nobody sees change and slows scripted runs. The wanted outcome is that these cases do much less work, while every frame and screenshot looks exactly as it does now.

Today the platform's drawing calls act on SDL at once. `SetBlend` stores the mode in `blend_` inline, and `DrawQuad`, `DrawLine`, `DrawBox`, the circle and text calls go straight to the renderer. A quad becomes triangles in `geometry_` through `AddTriangle`, and `Present` shows the result. Nothing remembers what the previous frame contained, so an editor sitting still pays the full drawing cost every frame. An `Image` only knows its texture and size, so a solid-colour tile is sampled and split like any photo.

For windows I want to record each call of a frame as a small value, a `Command` with a kind and its arguments, into `frame_`. At the flip I compare it with `shown_`, the calls of the frame already on screen, and only execute and present when they differ. A defaulted `operator==` keeps that comparison honest: any changed argument, even text or a blend switch, counts. That is why `SetBlend` leaves the header. It now has to record a Blend command rather than just set a field. The public calls turn into recorders, and private `Do*` functions, run by `Execute`, hold the drawing that happens today. Tracking dirty rectangles would also cut work, but it is far more intricate and easy to get subtly wrong. Whole-frame equality is cheap and exact, and the idle case is the one that matters.

The comparison alone is not enough, because a frame can be identical in calls but not in pixels. If an image's pixels change, for instance through `GrabScreen` or a reload, the same calls draw something else. `imagesChanged_` has to force a redraw. If the window was covered or resized, the compositor may need the frame again, and `exposed_` covers that. Probably `GrabScreen` also needs the recorded frame executed before it reads the screen. I still need to check the order there. Headless runs keep drawing directly. Recording is for windows only.

For images I want to detect, when loading, that every pixel lies within a few levels of the mean. Such an image is marked `flat` with its `colour` and filled as plain convex polygons through `FillConvex` and `FillSpans`, with no texture and no `grid_` subdivision. For off-screen runs I keep an ARGB copy in `texels`, plus a precomputed `glow` for the Add blend at a given `glowAlpha`. `DrawTriangles` can then write straight into the surface instead of going through the renderer. `DrawRectQuad` probably catches axis-aligned quads that need no triangles at all. Texel lookups must clamp coordinates and cope with NaN. Saturating adds must not overflow a channel.

Long texts get two bounded caches. `longWidths_` holds measured widths and `longCuts_` holds the byte offset and position where the visible part starts, so only what can land on the surface is rendered. Cutting must respect UTF-8 character boundaries. The caches must stay small so a stream of distinct strings cannot grow memory without limit.

Tests should pin down that equal consecutive frames present nothing new, and that a changed call, a changed image, or an expose makes the frame drawn again. They should check that a near-uniform image renders as its mean colour, that one pixel outside the tolerance disables this, and that a long string is drawn with the same visible pixels as before. Most importantly, runs that draw every frame and runs that skip unseen work must end on the same last frame and save the same level.